In the multi-page print window, choosing Print or Save while no page is selected does not reliably tell the user there is nothing to do. Both commands should show the "no pages chosen" notice once, and should not ask for a file name.

In the multi-page fixture, after setting spCount to 3, the grid has three pages and SelectedCount() is 0. What tbPrint and tbSave do in that state still needs a look. Probably one of them goes on to ask for a file name or writes nothing silently, and the other may report the empty selection more than once, for example once in the toolbar handler and again deeper in the print path. I want a single early check on the empty selection in each command. It should show one message and return before any name prompt or printer call, so neither the dialog nor ZelPrinter sees an empty page set.

The test belongs right after the selection ends up empty. It should fire each action the way a user does, through livemenus::Find on the window and trigger(). That needs the LiveMenus support include. A fresh RecordingServices for each command keeps the message counts separate. The test should require exactly one recorded message for each command, and that message must contain "No hay páginas elegidas". Exactly one message also means no name prompt was recorded, assuming RecordingServices records prompts as messages; that still needs checking.